At start-up the main window waits while the jobs' search fields are read in the background before it first draws itself, so the window shows late. Forms need a way to hold back start-up work the first frame does not need until the window has painted. That work should run once, in the order given. An error it raises should show in the application's error box without stopping the work queued after it.

Today InitDB starts the jobs' search index with BuildAhead straight away. The window's first frame therefore competes with that reading. I want forms to keep a queue of work that runs after the next paint. The form's Paint already fills the background, so I can drain the queue there. Each item should be handed over as a zero-delay single-shot timer parented to the widget, so it runs only after the paint has been flushed to the screen. Each one goes through gui::Dispatch, which should send any exception to the error box as the rest of the GUI does. Because I swap the vector out with std::exchange, a later repaint finds nothing and runs nothing again. Work queued during a paint waits for the one after.

The test should queue three items where the middle one throws an EDatabaseError. It checks that nothing runs before Show. After the window shows, the first and third items run in order and exactly one box appears, whose text ends with a full stop. A forced repaint then runs nothing more. I also still need to check that Dispatch behaves this way.